The window tests each carry their own private helper for "select these rows by caption", and they have drifted apart. The commands tests fail when a caption is missing, the view commands tests do too, but the RAR window and drag-out tests quietly select nothing. They also disagree on which row wins when captions repeat. The commands tests also keep a private "list the sorted entry names of the open zip" helper. I want one shared way for all of these tests to select rows and read entry names, so they behave the same and a test that names a missing row fails.

Today four test classes select list rows by caption, and each has its own version. In the commands tests, RowOf walks f.Model() and returns the first row whose caption matches. Select then clears lw_Files, checks each caption with QVERIFY2 and adds that row through lw_Files' selection model. The view commands tests do the same inline, but their loop keeps overwriting row, so the last match wins. The RAR window tests' SelectOnly takes a single caption and selects every row that carries it, with no check. The drag-out tests select every row whose caption is in the list, also with no check, and build the index from f.Model() rather than lw_Files->model(). Four copies give three different meanings.

That is the real cause: each copy was written for the case in front of it. A typo in a caption passed to the RAR or drag-out helpers gives an empty selection. The test then exercises the "nothing selected" path and may fail for a reason far from the cause, or may even pass. I want a single helper that every window test includes, taking a list of captions. SelectOnly's single caption becomes a one-element list. The commands tests' ZipEntries, which reads ZipMaster1().Entries() FileName values into a QStringList and sorts it, moves into the same shared place. It is the same kind of window-inspection utility, and other tests probably want it too.

I prefer a shared header of free functions to putting these on SessionTestBase. The helpers only need a TMainform, not the session fixture. One of the copies already needs no fixture: DragOutTest's Select is static. Free functions also keep the base class from growing unrelated duties. I will not keep per-class wrappers that forward to the shared function. The point is one name and one behaviour at every call site, so each Select, SelectOnly and ZipEntries call is rewritten directly.

The edge cases are duplicate captions and missing captions. For duplicates, the old helpers disagree: first, last, or all. The shared helper has to pick one, and I need to check the callers that might depend on the old choice. The RAR session test selects "test.txt" and then looks up the row whose path is "testdir". The selectedRowsNameTheirEntriesExactly test works with several readme-like names. I still need a look at whether any caption in those fixtures really repeats. For missing captions, the failure should be loud. A QVERIFY2 inside a void helper only leaves the helper, though, and the caller goes on. The failure is still recorded, but later assertions may add noise. I should check how the shared helper reports this, and accept the noise if it does not change the verdict.

The index source should come from lw_Files' own model, as three of the four copies already do. That is the model the selection model belongs to. If the view ever sits behind a proxy, an index from f.Model() would be wrong. ZipEntryNames must keep the sort. Assertions such as the expected {"deep.txt", "deeper.bin", "top.txt"} and the README.TXT/abc.txt list compare whole lists in sorted order.

The tests themselves are the check. Every existing assertion in the commands, view commands, RAR window and drag-out tests should pass unchanged once each file includes the shared header and calls the shared names. The build should also confirm that each of those files includes it. It would be good to pin the missing-caption behaviour once, so that selecting a caption not in the list fails the test instead of leaving an empty selection.